When a rental card is saved, the item's section in Bagnolux.ini is rewritten without checking whether another workstation changed it after the window showed it. A save made elsewhere can be silently overwritten. A save whose archive record must go with the ini change can also leave the two files disagreeing. Saving should first confirm, under the same hold on the file, that the item still stands as it was shown, and write nothing if it does not.

Today IniFile::update takes the file's FileLock, loads the file as the disk holds it, and always runs the change. It then writes the new file through SafeFile::Writer. The callback returns nothing and never sees the lock. So a caller cannot refuse to write after comparing the current contents with what a window displayed. It also cannot take another file's lock, such as the year archive's, nested inside this one. Doing the compare in a separate read before calling update would leave a gap where another desk's save could slip in.

I'll add an overload whose change receives the IniFile and the held lock and returns bool. On false it returns an empty optional and writes nothing. The lock is released through its destructor as usual. The existing void overload becomes a thin wrapper that always returns true and dereferences the result, so current callers keep their behaviour. The header needs only a forward declaration of FileLock. A test should pin down that a refusing change leaves the file byte-identical and yields no value. It should also check that an accepting change writes exactly as the old path does.